Two of the benchmark programs each carry their own identical copies of the X11 helpers: an error handler that ignores X errors, and a lookup of a window's owning process from its `_NET_WM_PID` property. The duplication invites the copies to drift apart. Both programs should share one implementation so any fix lands in both places at once.

This file defines `ignoreErrors`, which swallows every X error by returning 0, and `windowPid`. That one interns `_NET_WM_PID` and reads a single `XA_CARDINAL` item. It returns the pid only when the call succeeds, data is non-null, count is 1 and format is 32, and it frees the data either way. The other benchmark, the one with the `SessionBus` and `waitForWindow`, has byte-for-byte the same two functions. I'm moving both into a shared `bench/xwindows.h` and including it from each program. Merging one file's copy into the other isn't an option, because they are separate programs.

The behaviour must not change. The 32-bit property still comes back through an `unsigned long *` cast, and a missing or malformed property still gives 0. The header probably needs the definitions marked inline, or a matching source file linked into both targets, and that build wiring still needs a look. Since neither file keeps a local copy, both should compile against the header alone. A test could check that a window without the property returns 0 and one with it returns the owning pid.